When a video cannot be opened, the player quietly stores an error string on itself and returns failure, and the user never learns which file is bad or why. A missing or broken video should be reported the same way as other bad game data: which file it is and what is wrong with it.

Right now cBinkPlayer::Open calls VideoOpen with a pointer to its own error_ string. On failure it returns 0 and leaves the text sitting in the member. Nothing reports it, and the message is built ad hoc, for example "cannot open video " plus the path. The sound and music code are moving to DataError and ReportDataError, which name the file and the fault in one shared form. VideoOpen's signature now takes a DataError*, so this caller has to change with it.

I declare a local DataError, pass it in, and call ReportDataError when no handle comes back. Keeping the result in error_ would mean someone still has to go and fetch it. Reporting at the point of failure matches what the sound bank and MIDI code now do. I need base/DataError.h here, and I am reordering the platform includes next to it. One case needs care: VideoOpen with a null name gives an unplaced error with an empty file name. Whether error_ still has other users in this class needs a look. A test should open a missing file and check that exactly one report is made, naming that path, and that Open returns 0.